The design thread pool should not keep cores busy while no design runs. Between designs, and between the back-to-back loops of one design, idle pool threads should look for new work only briefly and then sleep. Posting a new loop must reliably wake them so they help again. A test should show that all pool threads end up sleeping and that sleeping threads do get woken to share a loop.

Today the pool keeps its job list and counters under one mutex. Posting means taking that lock, and every loop body is passed as a std::function. The pool is being reworked into fixed slots, an atomic index counter, and threads that spin briefly and then wait on an epoch. With that, the guarantee I care about is behavioural. A thread that runs out of work must stop spinning and sleep, or the process burns cores between designs. A new post must also wake sleepers. Otherwise a loop silently runs on the poster alone, which is correct but slow, and a plain sum check would never notice.

So the test first runs a small loop with four design threads and checks the sum is 496. It then polls sleepingThreads() until it matches threadCount(). The deadline is generous so a loaded machine does not cause a flaky failure. For the wake-up, I make index 0 wait until some other index has started. The poster takes part itself, so if only the poster ran, index 0 would spin until its limit, and the flag records that it waited in vain. It should also catch a lost wake-up between the spin phase and the sleep. The test has to sit outside the anonymous namespace, after the earlier pool tests.